Namespace and relationship-type URIs, and the empty relationships part, are defined separately in several places: the relationships header, the drawing code and its implementation. The copies can drift apart. Each string should live in exactly one place, and the package and drawing code should reuse it.

Right now the relationships header carries its own reltype namespace, holding the officeDocument, sharedStrings and styles type URIs. The drawing header declares its own spreadsheetDrawing, drawing-main, relationships-namespace, image and drawing constants. The relationships implementation hardcodes an empty Relationships document in kEmptyRelationships, and the drawing side exposes a second NewRelationshipsXml. Both Relationships::Add and drawing each build "rId" ids and escape attributes their own way. Since a shared namespaces.h exists, I want the URI constants to come from there. That means the reltype block is deleted from this header, and its users probably need a look, moving them to the shared names.

I declare NewRelationshipsXml here, next to RelationshipsPartOf, because the package layer owns relationship parts. Parse feeds it in when the input xml is empty, and it builds the root from ns::kPackageRelationships. I drop the drawing copy. RelationshipElement becomes local to drawing, and WorksheetDrawingElement leaves the public interface. A test should check that NewRelationshipsXml parses to a Relationships root with no items, and that Add still picks the first unused id.